Closing an editor can freeze the UI for seconds. When the version-query fetcher is destroyed while its name lookup waits on an unresponsive name server, destruction blocks until the lookup finishes or a bounded wait runs out. Destroying the fetcher should return at once in every state, still tell no listener anything, and leave no thread that could run after the code is unloaded. A redirect that announces a body and never sends it, or sends a page, should not stall or upset the fetch. The slow-data threshold and longest socket wait should be configurable options.

Today `AsyncUrl` privately inherits `juce::Thread`. Its destructor sets `aborted`, wakes the active transfer through `transferLock`, and then waits for the thread for a bounded time. The wait has to be generous because libcurl cannot abandon a name lookup in progress: it lets the lookup finish before it lets go of the transfer. A transfer that is already moving is woken and ends quickly. A lookup stuck on a silent name server is not, so the message thread sits in the destructor for as long as the wait allows. Waiting longer makes the freeze worse. Waiting less with a `juce::Thread` still in flight is not possible, because the thread object is the fetcher itself and cannot outlive it.

So the thread has to stop being the fetcher. I will run the fetch on a plain `std::thread` and put everything it needs (URL, transfer, cancel flag) into a `Request` held by `shared_ptr`, shared between the fetcher and the thread. The destructor cancels the request first. After that the thread reaches `owner` only under the message-manager lock and only while the request is not cancelled. Since the destructor runs on the message thread, a cancelled thread can never call back into a dead fetcher. `run` and `fetch` become static for this reason: they take the `Request` and touch `owner` only through that guarded path. `status` becomes a plain member like `text`, and both are written only under that lock. The `optional<URL>` workaround moves into the request, which is made fresh each time anyway.

If the thread is still stuck in a lookup when the fetcher is destroyed, it is let go. Detaching it outright would be wrong: if a plug-in's code is unloaded, or the process exits while that thread is inside our code, it crashes. Instead the let-go threads are kept in a process-wide holder and joined when the code unloads or the process ends. By then the lookup is the only thing left to wait for. `curl_global_init` must run on the message thread before any fetch thread starts, so it moves into a helper that the start path calls first.

Redirects need their own fix. Right now a redirect's body is read like any other. A redirect that announces a length and sends nothing holds the fetch until the slow-data time-out, and a redirect carrying a full HTML page is read as if it were the reply. Because I follow redirects myself, I can end a redirect's transfer as soon as its header is in, without reading its body. I then resolve `Location` against the current address with libcurl's own URL parser, the way libcurl would if it followed the redirect itself, and check the target with `mayFollow`. The `progress` listener callback reports upload progress, which does not apply to a text fetch, so I am dropping it. The two constants, 100 bytes a second and the 1000 ms socket wait, become fields in `Options` so tests can tune them.

A few edge cases. `isFetching` now has to ask the current request instead of a thread, so it moves out of line. A new `startTextRequest` after an earlier request finished must join or release the old `std::thread` before it replaces it. The destructor must handle no thread, a finished thread, and a running one. Callers of the removed `progress` override need checking.

Tests should cover three redirect answers: one with a short word, one with a page longer than `maxTextBytes`, and one that announces a body and never sends it. Each should end "loaded:1.8". Using a held name lookup, a test should check that destruction returns promptly, that no listener hears anything, and that the count of threads named "url" drops back once the lookup is released. A benchmark should time closing during a slow lookup next to closing during a slow reply.